When IRAF raises a warning while a binding call is running, the warning should be printed to the terminal and the call should continue. It must not be reported as that binding's failure, and nothing should stay pending afterwards. Otherwise harmless IRAF warnings break wrapped calls.

IRAF uses the same error action, erract_, for warnings and for errors, and the level decides which it is. The existing death test covers a warning raised outside any InLevel. That case prints "IRAF warning: beware (44)" and the run goes on with its own exit code. Inside an InLevel, the error action probably treats anything raised there as the binding's failure, or leaves xercom_.pending set. The warning then shows up as an error from c_iraferr() even though IRAF meant it only as a notice. The fix belongs in the handler: a warning is printed and then cleared, whether or not a level is active.

The test should raise warning level 3 with code 44 and message "beware" inside InLevel. It checks three things: the exact warning line on output, c_iraferr() returning zero afterwards, and xercom_.pending being zero. The process exits through _exit, and the exit code (0 or 1) records the result of those checks.